The needle meters and level bars read their levels from a process-wide global. That makes them hard to test, and tests have to reset that shared state by hand. They also repaint the needle and both bars on every timer tick, even when nothing has changed. The meters should instead be handed the level state they display. They should only redraw when a needle, a bar, or the main window's frame underneath has actually changed.

Right now NeedleMeter::redraw loads its angle from the global LevelMeters. It then always copies the dial, draws the needle and calls update(). The left meter also calls draw_level_bars(main_) on every tick, and that reads the same global. Tests reset the global in SetUp and TearDown. I want the state passed in, as the audio worker and voice sender are getting. So NeedleMeter, create_level_meters and draw_level_bars take a const LevelMeterState&, and the meter keeps a reference to it. Keeping a reference means the level state has to outlive the meters, which is probably true since the meters are owned by the main window.

To skip redundant work, I remember what is on the surface. For the needle, I compare drawn_needle_angle(angle) with the stored value, not the raw angle, so that angles that draw the same needle count as equal. For the bars, I compare the lit column counts rather than the raw levels. I also compare the main window's frame_generation(), because a repaint of the frame covers the bars and they must be drawn again. The stored values start at -1 so the first tick always draws. The bar check has to run before the early return for an unchanged needle. Tests should pin down that a redraw still happens when the value changes, and that the first redraw happens at the resting angle.